Lessons that contain a learning-progress display object or a dialog object do not show them today, because the player does not create those kinds when it loads a page. They should appear and behave like the other page objects, so that learners can see their progress.

The class table Klassen maps each numeric object kind from the lesson file to a factory, Neu<T>. Kinds 18 and 51 are missing from it, so objects of those kinds probably get skipped when a page is built. The progress object and the dialog object exist as classes under objects/fortschritt. What they lack is a way to be created. The fix is to include their headers and add {18, Neu<THLernfortschritt>} and {51, Neu<THDialog>} in numeric order. I keep the order because the lookup probably relies on it, for example through a binary search. That still needs a look.

The progress object needs per-page learner data. Elsewhere the service interface gains SeiteOffen and Abhakbild, which are backed by the learner data binding. A stub, LernfortschrittErfassen, goes away, and LernerdatenLoeschen becomes LernerdatenLeeren. A test should load a page holding kinds 18 and 51 and check that the right object types are created. It should also check that the table stays sorted with no duplicate kind numbers.